When loads and frees of the same library race across threads, a thread can meet a module that another thread's last free has already closed, even while it still holds its own load. Every thread holding a load should always find the module open and working, and the module should close exactly once, after the final free.

Today FreeLibrary drops its reference under dlllock right away and only then runs the module's "DllMain" outside the lock for a free that is not the last. Once the reference is gone, another thread's free can become the last one and detach and close the module while the first thread is still in its entry call. A refused further load has a similar gap: drop_failed_load closes without detaching, though the module did attach earlier. Holding dlllock across "DllMain" is not an option, because entry functions may load or free libraries themselves. So each caller keeps its load while its entry runs and drops it afterwards. A new drop_load reports whether that was the last reference and leaves alone a record whose module no longer matches, since shutdown may have taken it over. finish_close then detaches when needed, closes and releases the record. The path for a refused load has to use the same pair.

The test needs several threads looping on load, resolving and calling TestModuleAnswer (it must return 42), then free. It counts every failed lookup, wrong answer or failed free. I plan to drive it with tvxtest::Hammer using 2000 and 300. I expect Hammer to return each thread's round count, so the test checks that every thread ran at least 2000 rounds. That helper still needs checking. At the end the test asserts zero failures and that kModule is no longer mapped.